The CLAP build of the instrument lets hosts down in several ways. Every parameter is offered for automation, including the wave-shape bytes, which should not be. Messages that overflow the plugin's queue vanish without any notice. The tick grid follows the plugin's first process call rather than the host's song position, so a stopped pre-roll shifts the song. A parameter set by a MIDI controller (NRPN) never reaches the host, so the host shows and saves a stale value. I want the CLAP host tests to pin the correct behaviour for all of these, and to cover automation with the transport playing.

The CLAP host tests drive the built plugin through a small ClapHost harness. The test of automation inside a block defines its own list of three changes to LowpassCutoff and ChannelPan on channel 2. It sends them from a lambda, interleaved with the song's notes in frame order, and runs only with the transport stopped. The same scenario now has to run under the transport as well, and probably through other plugin formats too. So I move the change list, the song built from it and the block-wise playback into shared helpers: automationInsideBlocks, automatedSong and playedWithAutomation. That leaves the test as two loops, transport off and on, over blocks of 4,096, 1,000 and 37 frames. It also drops the need for <iterator>.

The engine now has a static PluginEngine::isAutomatable that returns false for Waveform and the four Harmonic bytes. The plugin's parameter flags must match it. The new test walks all 736 indices and expects CLAP_PARAM_IS_AUTOMATABLE exactly where isAutomatable is true and the index is not the hidden Reserved byte. Reserved is checked with i % paramCount. It then counts 16 × 6 parameters that cannot be automated, which is five wave-shape bytes plus Reserved on each channel. Naming each failure by pluginParamName keeps a mismatch readable, so the test needs plugin_params.h, and it needs plugin_engine.h for isAutomatable.

Dropped messages used to be counted in a plain member. The engine now bumps an atomic droppedMessages_ in push, and the report has to come from deactivate and never from the audio thread. To overflow the queue for certain, the test activates with a maximum block of 64. It then pushes 4,096 note-ons at frame 0 in each of 64 one-frame process calls, all of which wait for the same engine block. Stderr is captured around deactivate and must contain "MIDI dropped". A second activate, process and deactivate must log nothing, which catches a count that is never cleared and so gets reported twice.

For the timeline, setTimeline re-anchors the grid when the host says it is playing. It sets gridOrigin_ so that song frame F sits at the current position and skips into the block holding F. The pre-roll test uses playedAfterPreRoll: 37 frames with the transport stopped, then playback from song position 0. That must match the renderer exactly for every MIDI fixture, with host blocks of 64, 37 and 512 frames. The 37-frame pre-roll is deliberately off the 64-frame grid, so without anchoring the whole song would land shifted.

For NRPN, the engine already applies CC 99/98/6/38 to parameters, but the host never learns of it. The test sends the four controller messages on channel 3 at frame 100, setting LowpassCutoff to 77. After one 512-frame process call it expects exactly one parameter output event: id 3 × paramCount + LowpassCutoff, value 77. The host's stored value must also read 77. The next process call must emit nothing, so a change is told once and not on every block.

The harness probably still needs parameterFlags, transport, deactivate, parameterOutputs and parameterValue, and the shared automation helpers have to live in host_automation.h. The other format wrappers need the same flags, activate and deactivate hooks and the timeline feed. Those belong to their own files.